The checked page accessors U8, U16 and U32 cram a bounds check and a return onto one line. The rest of the codebase is being brought to a single consistent formatting style, and these one-liners stand out. Reformat them to match, with no change in behaviour.

In Page, U8, U16 and U32 each call Check(offset, n) and then read from data_, all in one-line bodies. Their neighbours are formatted differently. Bytes already spreads its Check and its return over separate lines, while single-expression getters such as type() and is() stay on one line. The rule I am applying across the project is that single-statement bodies may stay on one line, but multi-statement bodies get one statement per line. Long signatures and concatenations get joined up to the wider line limit. The same pass probably touches Block's U8/U16/U32/At, the switch in DataTypeFromStored, and several declarations elsewhere.

This is purely a formatting change. Each function keeps its checked width (1, 2 or 4 bytes) and its read (data_[offset], Get16 or Get32) exactly as before. I am not merging the three into a template, because that would be a real change and is out of scope. There is nothing new to test. The existing tests that exercise page reads and out-of-range corruption should pass unchanged, and a formatter check would guard the style from here on.